The scripted IMAP test server's UIDVALIDITY fault can only express "SELECT reports a different UIDVALIDITY than EXAMINE". That does not match how a folder's UIDVALIDITY really changes between openings. We also need a second scenario: the value stays fixed once the folder is first selected read-write. The goal is to tell whether the client aborts only on a genuine change.

Today the handler sets validity to 8 whenever the verb is SELECT and the fault is kUidValidityChange, and to 7 otherwise. That ties the "change" to the command rather than to time. A client that examines and then selects sees a change, but so would a client on a healthy server that legitimately reports different values per verb. It also means the test cannot separate "changed since last opening" from "differs between EXAMINE and SELECT". I want kUidValidityChange to mean that the folder's second and later openings differ from the first. A counter, openings_, does that: it is bumped only when inFolder, and it lives on the server object so it spans connections.

I also want a new fault, kUidValidityFixedOnSelect. Under it, EXAMINE gives 7 until some SELECT happens, and every opening from then on gives 8, tracked by selectedOnce_. I am not sure yet whether that flag should only latch when inFolder; that still needs checking. The enum comments and the member declarations need updating to match. The hostile-server table should gain a case expecting this fault to end cleanly with exit code 0 and no message. The existing case should still expect "UIDVALIDITY changed".